CSV import in a table window only works if the file keeps the table's row order. A spreadsheet that sorts the rows shifts every value onto the wrong record, and a changed name is only warned about. When many values are refused, the pop-up reports show the first ones one by one and lump the rest into a single count. Names that start with "=", "@", "+", "-" or a tab are exported as they are, so a spreadsheet reads them as formulas.

What is wanted:
- Rows are matched to records by name, so sorting is harmless.
- Every problem is listed in one window, giving the CSV line, record, column and message.
- Such names are exported in a form a spreadsheet leaves as text.
- The window shows a short line saying what the last export or import did.

Today `ImportCsv` reads the file with `ReadCsvValues` against the current shown values and hands it "the table" as the description. It pairs file rows with records by position. A name that differs is reported as "the name … differs from the table's; the table's name is kept", and the values of that row are still applied to the record in that position. Refusals go through a `CappedErrorSink`, which shows the first reports individually and folds the rest into one "N more problems were found" message. A final "Nothing was imported" report follows. The current test pins this at 22 reports for 215 refusals. So a user who sorts the sheet by name silently moves costs onto the wrong spells. A user with a broken column sees about twenty dialogs and never the full list.

The root cause is positional matching, so I will key rows by the name in column 0. A file row whose name matches no record becomes a problem: "No record of section "Spells" has this name." A record that no row holds is also a problem: "No row of spells.csv holds this record." Either one refuses the whole import, like a refused value does. Renaming through the CSV therefore stops being a soft warning and becomes a refusal. That is consistent, because the names stay as the table has them. Duplicate names within a section still need a look in the matching code. A name-keyed lookup could otherwise pick the wrong record.

Problems need somewhere better than a capped stream of pop-ups. I will collect them in a `RecordingErrorSink` and show them in a problems window with columns for CSV line, record, column and message. The summary line reads "spells.csv: N problems were found." followed by the refusal text. The dialog keeps the window in a `QPointer`, so a second failing import refills the same window instead of stacking new ones. The pointer also goes null when the user closes it. A clean import leaves no window. Passing the file's name rather than "the table" lets messages name the file. This probably means `ReadCsvValues` loses or changes a parameter, so the CLI callers need checking too.

Export gets a QLabel status line under the list:
- After writing, it says "Exported 215 rows to spells.csv.", with singular and plural handled.
- On a write failure it is cleared.
- After an import it says "Imported 215 rows, 1 value changed."
- A refused import shows the refusal text instead.

For names, the first field goes through a name-specific encoder instead of plain `Latin1ToUtf8`. Names starting with "=", "@", "+", "-" or a tab get a leading single quote. A name that already starts with a quote gets another only when the rest would itself need one. So "'=x" becomes "''=x" while "'Tis" stays as it is. The import side must undo exactly this, or the byte-identical round trip breaks.

The tests should pin down:
- The exported "'=1+2," line.
- Both status texts, and that no problems window appears on an unchanged round trip.
- A file sorted by name, with one changed cost, giving a single pending undo step. Only the right record's cell is bold, and the neighbouring row is not touched.
- A mixed failure showing the problems in this order: the out-of-range byte at CSV line 4 with its record name and column, then "Renamed" at line 7 with no record, then the orphaned record described by its row number and name.
- The same window reused, with 216 rows, when every byte is refused.